Masking an Authorization header goes wrong when a token with "=" padding is followed by another word, as in "Authorization: Basic YWJj= rejected". Today "rejected" is treated as the value of a parameter named "YWJj". The token should come out redacted as "Authorization: Basic <redacted> rejected", with the trailing word kept and no part of the token left visible.

In ParameterLists::parameterEnd, once a name and its "=" are found, the code skips blanks after the "=" before it looks for a value. That lets a bare word several blanks away become an unquoted value. So "YWJj= rejected" reads as a parameter whose value is "rejected", and the header is not treated as a token followed by a word. The skip makes sense only where a quote opens, as in realm= "api". I still want to allow blanks before a quoted value, and before an escaped quote, that is a backslash and a quote. So I look past the blanks only to check for a quote. If one is there, I start from it. If not, the unquoted value begins right after the "=" and may be empty. The unclosed-quote path should then advance by the quote's length, 1 or 2, under a name distinct from the boolean.

The header comment in the parameter-list file should also say that an unquoted value follows its "=" right away. In the test table I'm adding a row that expects "Authorization: Basic <redacted> rejected" and that "YWJj" does not survive. The existing rows, unclosed quotes and challenge parameters, should pass unchanged.